Some part of the app needs to open a "contact" dialog for the current selection, such as contacting a seller. Right now nothing in the main frame connects that request to the actual dialog, so the action has nowhere to go. Wire it up for the lifetime of the main window.

CMainFrame already registers callbacks in its constructor so that lower-level code can reach GUI pieces without depending on them. It sets itself as navigator, and it installs a listing-download lambda through setListingDownload. In the destructor it clears both: the navigator only if it still points to this frame, and the download hook by passing an empty callable. The contact action probably goes through a similar registration point, setContactDialog, which nobody fills in yet. So I bind it to CContactDlg::showForSelection, which is a plain static function, and I include its header. A free pointer is enough here; nothing needs capturing, so there is no need for a lambda.

I reset it with an empty value in the destructor, matching how setListingDownload is torn down. That way, nothing calls into a dialog owned by a frame that is already gone. Callers should probably still check for an empty hook. A test should confirm the hook is set after the frame is constructed, is empty after the frame is destroyed, and that triggering it opens the dialog.